The codec and record helpers still use capitalised free-function names such as CodeAndSave, LoadAndDecode, ReadRecordLines and SetKeyMaterial, while the rest of the code base uses lower camel case for functions. "CodeAndSave" also does not say that it encodes, unlike its counterpart LoadAndDecode. The source compiler tool, the tests and the codec itself should all call these helpers under consistent lower-camel-case names that describe what they do. Every program and test should keep exactly the same behaviour and produce the same output bytes, so that reading call sites is easier and new code follows one convention.

The compiler tool walks each year's source folder. For every file, it classifies the name with ClassifySource. Plain files are copied with writePlain. The tree file's lines are read with ReadRecordLines and written out as plain text. Record files are read the same way and then written through writeRecords. writeRecords gets its options from CodecOptionsFor, opens a KeyScope with either the option key or WorkingKey, and calls CodeAndSave. At the end of a year, ResaveYear runs if there were no errors. main loads key material from the distribution folder and fixes the codec seed at 20250101. The code works, but these helpers use capitalised names that stand out next to lower-camel-case functions like writeRecords, compileYear and recordBody.

I rename the helpers in place rather than adding lower-case wrappers that forward to the old names. A pair of names for each function would leave two ways to call the same thing and would not fix the convention, only postpone it. A few names also get clearer. CodeAndSave becomes encodeAndSave so it pairs with loadAndDecode. Encipher and Decipher become encipherText and decipherText. MyError becomes showError. The other renames only change the first letter: classifySource, readRecordLines, formNumberOfFolder, resaveYear, codecOptionsFor, workingKey, setKeyMaterial, loadKeyMaterial, setCodecSeed, codecHeader, encodeBody and decodeBody. Types and enums such as CodecOptions, KeyScope, CodecStatus, SourceKind and CodecFileKind keep their names, because the convention concerns functions.

In this tool nothing about behaviour may move. The arguments stay the same, including the fixed seed and the `o.key.isEmpty()` fallback. The "field definitions outside a form folder" check, which fires for Fields or DFields when the form number is 0, stays too. So does the rule that resaving happens only when errors is empty. The codec's own definitions need the same renames, as do the places where it calls keyInEffect and resolvePath. The test files that call the codec and read the demo forms need them as well. There are probably other callers in the application, and I still need to search for every old spelling so the build does not break on a leftover.

The existing codec tests should keep pinning the behaviour under the new names. Every byte must round-trip through the files for each prefix and cipher mode. The stored size must be the body plus either the prefix or the header. Short or header-only bodies must decode to empty. Prefix characters must stay within 32..131 under a fixed seed. The demo-form tests decode real distribution files, and they should still report Ok or Missing. Because the seed is fixed, running the compiler before and after the rename should give identical output bytes, which is a useful extra check.